The registry store can wipe out saved settings. If the store file exists but cannot be read, for example because it has been replaced by a directory or a pipe, has grown far too large, or hits a read error, the next write treats it as empty and overwrites it with only the new value. Every other value is lost. Saving also has weak spots: a symbolic link is replaced by a plain file, and concurrent saves can collide on the temporary file. Saving should fail rather than destroy a store it could not read, and each save should replace the file cleanly.

Today `RegistryStore` reads the store with `ReadWholeFile`, an `ifstream` that returns an empty string whenever opening fails. It ignores errors after opening. It does not care whether the path is a regular file, and it reads any size. `Current()` parses whatever comes back. `Modify()` does the same and then hands the document to `change` and writes it out. So a store that exists but cannot be read reaches `Modify()` as an empty document. One `WriteDword` then replaces the whole file with a single value. That is the real loss. A reader that blocks on a FIFO or pulls in a huge file is a nuisance by comparison.

In `Modify()` I refuse to go on when an existing store cannot be read, and I return false. Being told the write failed is far better than losing every value. `Current()` behaves differently: when the read fails it leaves the fresh document default-constructed, so callers see no values but nothing gets overwritten. I also put a limit on size. A store of 64 MiB or more is not something this program wrote, and it counts as unreadable. One consequence I accept: if the file disappears between `StampOf` and the read, `Modify()` now fails where it used to carry on with an empty document.

I move the reading and replacing into a shared helper rather than patching the local functions. Other text-file readers in the program probably need the same rules: regular files only, a size cap, a non-blocking open so a pipe cannot hang the read, and reported errors. The local `ReplaceFile` has its own weaknesses. It names the temporary file only by pid and opens it with `O_TRUNC`, so two saves in one process share the name. It renames over the target path itself, which turns a symbolic link into a plain file. It syncs `parent_path()`, which is empty for a bare file name. The shared replace creates the temporary file exclusively under a per-process counter, follows a link to the file it points to, and syncs "." when the folder is empty. `Modify()` calls it with mode 0600, the same as before. `KeepDamagedCopy` stays as it is.

With the old helpers gone, `<fstream>` and `<sstream>` are no longer needed here. The POSIX headers that `WriteAll` and `SyncFolder` relied on may also be unused now, and I still need to check that.

Tests should cover these cases:
- A store that is a directory makes `Modify()` return false and leaves the path untouched.
- An oversized or unreadable store is never rewritten.
- `Current()` on such a store yields an empty document without hanging.
- When creating, writing, syncing, closing or renaming the temporary file fails (forced through fault injection), the save reports failure, the old store survives intact, and no temporary file is left behind.
- A store reached through a symbolic link is still a link after a save.